The same sample profile, the twelve ideal values and twelve real values that drive the results-grid tests, is written out separately in the widget tests, the cell-model tests and the display benchmarks. The copies are identical today, but the expected texts, difference colours and thresholds in those tests all depend on those exact numbers. If one copy is edited and the others are not, the suites quietly disagree. I want one definition of this fixture that every grid test and benchmark uses, with no change in what any test checks or what any benchmark measures.

Right now the results-grid widget test file defines its own `sampleProfile()` inside an anonymous namespace. It builds a `ProfileRecord` with ideal {60, 45, 70, 30, 55, 90, 20, 55, 3, 11, 99, 0} and real {50, 50, 65, 36, 55, 84, 20, 70, -12, 5, 117, 1}. A comment above it gives the resulting differences for factors 1 to 6: −10, +5, −5, +6, 0, −6. Every widget test calls `FillResultsGrid(sampleProfile())` before checking text, alignment, bold cells, threshold colouring, repainting, or highlight and focus handling. The grid-cells test and the benchmark file each carry a byte-for-byte copy of the same function.

Nothing is broken yet. The danger is that the threshold table in `DifferenceColumnIsColouredByTheThresholdAtPaintTime` and the expected strings in the cell test only make sense for these exact numbers. Three hand-copied versions invite drift. Someone could tune the profile to cover a new colour case in one suite and leave the others testing something subtly different. I want the fixture defined once.

I'll put `gridSampleProfile()` in a small shared test header under `tests/` and include it from all three places. Each file's private copy goes away. I could instead pick one test file as the owner and have the others reach into it, but a test translation unit is a poor thing to depend on. The benchmark is a separate executable, so it needs a plain header it can include without dragging in gtest. If the function body lives in the header, it has to be `inline` so the definition doesn't collide when several units link together. Otherwise it goes in a small source file that both targets compile. I also need to check that the build gives both the test and benchmark targets an include path that resolves `tests/...`.

In this file the anonymous namespace stays, because it still holds the `Ink` enum and the image helpers. Only the function and its comment leave. The factor-by-factor comment is still useful, since it explains the threshold expectations. The grid-cells test keeps its own copy of that comment next to the draw-rule table, and it would be worth putting the same note beside the shared definition so the meaning travels with the data. The benchmark file is also losing its hand-written `main`, which set the offscreen platform and created the `QApplication`. That entry point probably moves somewhere shared, and I need to confirm the benchmark still gets a `QApplication` before it builds widgets.

The main risk is a silent value change. The shared function must return exactly the same twenty-four numbers, in the same order, as the copies it replaces. Note the negative real value −12 and the 117 above 100, which the formatting tests presumably depend on. The mean row is described as fixed, so it shouldn't depend on the later entries, but I'll make sure nothing in the cell test's expected table shifts. Return by value stays as it is, so callers that mutate or copy the profile behave as before.

I don't need new tests. The existing ones pin the outcome. `FillsTextsAndKeepsTopLeftEmpty`, the grid-cells expected table with "-10", "5", "-5", "6", and the per-threshold ink rows will all fail loudly if the shared values differ from the old ones. If all widget and cell tests pass unchanged and the benchmarks still build and run, the consolidation has preserved behaviour.